When a damaged volume yields two data runs with the same starting VCN, which run survives depends on the order in which the runs were gathered. Reassembling a stream should give the same runs and hole verdict for the same set of runs, whatever their input order.

Right now finishRuns stable-sorts stream.runs by vcn alone, then walks them and drops any run that overlaps one before it. When two runs share a VCN, stable_sort keeps them in arrival order, so the first one gathered wins. That order comes from upstream extent handling and record layout, not from the runs themselves. The same runs in a different order can therefore produce a different kept list and a different holes result. A stable sort can only preserve the accidental order. It does not remove it.

I am replacing it with a plain std::sort on a full key built with std::tie over vcn, length, lcn and sparse. That makes the order total, so the kept set depends only on the runs. Runs equal on all four fields are interchangeable, so their relative order does not matter. The selectDataExtents stable_sort can also become a plain sort, since its starting VCNs are already deduplicated. A test should shuffle runs that include same-VCN conflicts and check that the kept runs and the holes flag stay identical.